Exporting a large drawing to GLB holds every mesh's geometry twice. Each mesh's floats and indices are made on worker threads and then copied into one contiguous binary buffer before the file is written. The export should write the same file without that extra copy of all the geometry.

Today WriteGlbFile takes the binary chunk as one span, so the glTF binary has to be a single contiguous bytes_ vector. Each mesh is made on its own thread as raw Xyz and index vectors. AddMesh then copies them into the shared buffer with AddPositions and AddIndices. That serial copy, and the doubled memory, can be avoided. I want the binary to be a list of pieces. Each mesh builds its own part with local accessor numbers, and the builder moves that part in whole and shifts its view offsets. To do this, the writer has to accept the pieces and stream them one after another. Another option would be a callback or a concatenating view, but a plain vector of vectors matches what the binary will hold and keeps the header simple.

The writer must add up the piece sizes itself. It uses that total for the 4 GiB check, for the chunk length, and for the zero padding. It skips the binary chunk when the total is zero, even if empty pieces are present. JSON padding stays spaces. Every piece is a multiple of four, so the offsets stay aligned. Callers of WriteGlbFile need a look so they can pass Pieces(). A test should check that a file written from several pieces has the same bytes as one written from a single joined buffer. It should also cover an all-empty pieces list.